Popups opened from frames are sometimes paired with the wrong window.open() call, or with none. A frame that runs in its parent's renderer has no session of its own, so its window.open is reported on the session of the renderer it runs in, and the popup's URL and user-gesture facts get lost. When a page opens several windows and the browser's own blocker refuses some, the popup is matched to the oldest pending open, not the one it really answers. Each popup should carry the facts of the open that made it, and refused opens should not pile up.

Right now `onEvent` pushes every `Page.windowOpen` onto the reporting session's `windowOpens` deque. `holdPopup` then looks for the opener session through `sessionOfTarget(openerFrameId)` and falls back to `openerId`. That only works when the opener frame is its own target, or when the open was reported on the page's session. A frame that shares an out-of-process iframe's renderer reports its open on that iframe's session. The lookup still lands on the page session, so the popup gets no facts. Nothing maps a frame id to the session of the renderer it runs in, and that mapping is what's missing.

I'll keep a frame-id to session-id hash, `m_frameSessions`. `onFrameEvent` fills it from `Page.frameAttached` and `Page.frameNavigated` and clears it on `Page.frameDetached`. It is seeded from `Page.getFrameTree`, walked recursively, both in `addPage` and for newly attached iframe sessions. `sessionOfFrame` prefers the frame's own target session. After that it takes the recorded renderer session, but only if that session still exists. `openerSession` tries the frame first and falls back to the opener target.

Some details matter. `frameNavigated` has to keep flowing into `onPageEvent`, so `onFrameEvent` only swallows the other two frame events. A detach removes the mapping only if it still points at the detaching session, because a frame swapped into another renderer may already be re-registered there. The `getFrameTree` reply for an iframe session can arrive after that session is gone, so it checks `m_sessions` first. Session teardown is repeated in `onDetached` and twice in `onTargetDestroyed`. I'm folding it into `forgetSession`, which also drops that session's frame entries and only clears `m_sessionsByTarget` if the target still maps to this session. `onClosed` clears the frame map along with the other tables.

Matching the oldest open is also wrong. The renderer waits inside window.open until its window exists, so the open a popup answers is the newest one on that renderer. Any older opens never got a window, which probably means the browser's own blocker refused them. So the popup takes `opens.back()`, and the older opens are reported as refused. There is also a timer-driven sweep for opens no popup answers within the lifetime, now three seconds, plus a cap of sixteen per session for a page that opens in a loop. Reporting refused opens lets the header offer a once-per-connection `ownPopupBlockerSeen` signal. The alternative is keeping the age filter inside `holdPopup`, but that leaves stale opens sitting until the next popup happens to arrive, and it never notices refusals.

In `shutdown` I'm dropping the loop that closed `Closing` sessions. The session struct loses `closeSent`, and `closePopup` now takes a target id, so the old wait for a cancelled popup's navigation appears to be gone. I still need to check that a cancelled popup can't linger after our interception leaves with the connection.

Tests should pin down several cases. A popup opened from a same-renderer frame inside an out-of-process iframe must carry that open's URL and gesture. With two opens followed by one popup, the popup takes the newer open and the older one counts as refused. An open left unanswered past the lifetime is swept by the timer. A late frame-tree reply for a detached session must not resurrect its mapping. The corpus gains a `blocker` run, and its check now requires each run to visit at least three pages, with an expected outcome only for pages that run visits.